Importing a DXF part whose drawing holds a very large number of rings, such as a sheet with tens of thousands of holes or of loose rings, takes far too long in the outline check. Finding the outer ring and looking for an island inside a hole both compare every ring with every other, so the time grows with the square of the ring count. The check should still return the same verdicts: no single outer outline, a ring inside a hole, or a sound outline. It should reach them quickly enough that such drawings import in reasonable time.

Today `FindOuterRing` builds an order of every ring index, stable-sorts it by gabarit area from largest down, and then tries each candidate in turn to see whether it holds all the others. When nothing holds everything, as in a drawing of many loose rings, every candidate gets tried against every ring, which is quadratic. After that, `CheckOutline` runs a double loop over all pairs a, b (skipping `outer` and a == b) and calls `CheckContainPoligon` with contact allowed. That pass is quadratic in every case, even when the part is sound. With 100,000 holes it becomes billions of polygon-containment calls.

For the outer ring I use a cheap necessary condition. A ring can hold every ring only if its gabarit holds the union of all gabarits. I compute that union once, keep only the rings whose gabarit passes `CheckRectContainRect` against it, and sort just those by area as before. Usually only one or two rings pass. In a loose drawing none pass, and `NOT_FOUND_INDEX` comes back at once. I keep the stable sort so ties resolve by index as they do now. A helper `Bounds` in an anonymous namespace builds the union, skipping an optional index. When I pass `NOT_FOUND_INDEX` as the skip, nothing is skipped.

For islands in holes I move the pair loop into a new `HasRingInHole(rings, outer)` declared in the header, and `CheckOutline` calls it. The key fact is that if ring b lies within ring a, the centre of b's gabarit lies within a's gabarit. So I bucket each non-outer ring by its gabarit centre on a grid of about side×side cells, with side = ceil(sqrt(n)), over the bounds of all rings except the outer one. Each ring a then checks only the rings whose centres fall in the cells its own gabarit covers, widened by EPS so a touching boundary is not lost. A sweep or an R-tree would also work. The grid is simple, needs no new structure, and for evenly spread holes each ring sees only a few neighbours.

Edge cases matter here. With fewer than 3 rings there cannot be two non-outer rings, so the function returns false early. If every hole sits on one line, the bounds are degenerate and width or height would be zero, so both are clamped to at least EPS. The cell function clamps negative positions to 0 and large ones to side−1, so rings on the far edge and the widened ranges stay in range. The answer stays the same as the old double loop: a candidate b that a could hold always lands in a covered cell, and a ≠ b is still checked.

These are not the only costs for huge drawings. The ring-crossing sweep should reserve its edge vector up front and sort in place with a full tie-break on ring and index instead of using `stable_sort`, which needs a buffer of its own. The import run should report a file that throws `bad_alloc` by name and go on with the next file. Those changes sit in other files alongside this one.

Tests should confirm that a sound outline with holes still passes, that an island inside a hole still yields `kRingInHole`, including when it touches the hole's boundary, and that two separate outlines still yield `kSecondOutline`. A drawing with many thousands of holes or loose rings should finish quickly with the same verdict. A degenerate case, with holes all on one line, should not divide by zero or index out of range.